The clamped palette adds in Copyadd (CLUT source onto a truecolour destination) and Copytrans are slower than they need to be. Each pixel's palette lookup is interleaved with its clamped add and store, so the compiler probably cannot turn the loop into vector code. These effects run every frame over large blocks, so I want this path faster. The output must stay exactly the same: every pixel inside the copied block gets its colour added, for any block width, and nothing outside the block is touched.

Today both paths go through walk_block with a lambda that does d = pixel_add_clamped(d, palette[s]) (for Copytrans, table[s], where the table may be a scaled copy of the palette). The table read and the destination store are both through uint32_t pointers. The compiler probably cannot rule out that a store to d changes the table, so it keeps the loop scalar. My plan is to work per row in groups of 16 pixels. First the table reads fill a small local buffer. Then a second loop does the clamped add onto d, and that loop touches only d and the buffer, so it can be vectorised. A scalar tail loop covers the remaining pixels of each row. I am adding a dedicated helper for this and leaving walk_block alone, because walk_block is generic and also serves the truecolour and CLUT-to-CLUT combinations, where there is no table to gather from. Marking pointers restrict is another option, but it depends on the compiler and is easier to get wrong.

The edge cases are at the group boundaries: widths under 16 (only the tail loop runs), exactly 16 (no tail), and widths between multiples of 16. An empty or negative block must return without touching anything. The crossfade mixing loop has the same shape and probably needs the same treatment, which I still need to check.

The test runs widths 1, 15, 16 and 37 through both renders. It copies rows 2..9 from column 3 onto a destination filled with a small colour, at (5, 4). For Copytrans the weight parameter is probably set so the table is the unscaled palette. Then it checks every destination pixel: palette plus background inside the block, unchanged outside.